The comment on the test helper SendFormKey says only that a key goes to the focused control or the form, and that an Enter or Esc "nobody took" presses the default or cancel button. Test writers cannot tell which events arrive, whether Enter and Esc produce a character, or what "took" means. The comment should state exactly what happens.

Today the comment makes two promises. The key goes to the focused control, else the form, never both. An untaken Enter or Esc presses the form's default or cancel button. It does not say whether a key down is followed by a character event and a key up. It does not say whether Enter and Esc get a character event at all. "Took" is never defined. A test that sets the key to 0 in a handler has to guess whether that stops the character or the button. I want the comment to spell out the sequence: key down, then its character (Enter and Esc included) unless the key-down handler set the key to 0, then key up. It should also say that "took" means either handler setting the key to 0.

Most of this is a documentation fix. I still need to look at the SendFormKey implementation and make sure it really follows this contract, especially when a zeroed key down skips the character but still sends key up. Tests should pin four things. Enter delivers a character event. Zeroing in OnKeyDown suppresses both the character and the default button. Zeroing only in the key-press handler still suppresses the button. When the focused control handles the key, the form does not also receive it.